Switching "Gegen den Computer" on or off in the middle of a game makes one sheet fall far behind the other. With a single player the computer joins at once, with a blank sheet beside a half-filled one. Taking it out leaves the person's game running. Nothing is asked either way. The computer also always plays at one strength, and there is no way to choose it. Wanted: joining or leaving a game under way asks first and starts a fresh game, while before the first entry it just happens. Taking over a person's seat names that person in the question. "Leicht", "Mittel" and "Stark" appear in the game menu, with exactly one chosen, and the choice is kept.

Today ChooseComputer has three branches. If the computer plays, it calls RemovePlayer and then IsFull, because removing it can leave only full sheets. If there is one player, it sets Computer->Plays and calls CreatePlayer(COMPUTER_NAME) with no question, even mid-game. Otherwise it asks the generic PLAYER_QUESTION and hands seat 1 to the computer with NewGame. That middle branch is the cause of the uneven sheets: the computer gets an empty sheet next to a person who has already entered cells. Leaving has the same problem the other way round.

The test I need is "has anything been entered yet". An entered cell is a disabled gadget in a scoring section. So I add a private GameUnderWay that walks every player's sections with ForScoringSections and looks for a disabled cell. The test helpers already count entries this way. With that, each of the first two branches becomes "if not under way, or the person confirms, then act, and start a new game if it was under way". I could always start a new game, but before the first entry that would throw away the dice already rolled for no reason. The test should check that joining early keeps DiceField[0]->Dice unchanged and asks nothing at all. The IsFull call after RemovePlayer can go. Before any entry no sheet can be full, and after one a new game follows anyway.

For the seat of a second person, the old PLAYER_QUESTION text was about player settings. I replace it with ComputerReplacesQuestion, which names PlayerName[1]. It only adds the line about the running game ending without a score when the game is really under way. This branch always starts a new game, as before. The on and off questions are fixed strings, so I make them exported constants and tests can look for them in the driver's recorded questions. Since PLAYER_QUESTION is no longer used here, the playerform include goes, and sections.h comes in for ForScoringSections.

Strength: the computer now carries a TLevel and builds its players lazily. Every place that switches it on should call Computer->Prepare(), so that its first decision does not wait for tables to be built. The menu items are made by CreateLevelMenu as a radio group under MenuGame, with Stark selected by default. They can be chosen while the computer is off, since that sets the strength it will play at. ChooseLevel ignores tags outside MM_LEICHT..MM_STARK, relies on the enum order matching TLevel, and then refreshes the menu and calls SaveGame. Whether the settings file actually writes and reads the level still needs a look on that side. ShowComputerChoice also marks the current level, so a restart shows the saved choice.

The enum values, the header members and the command dispatch for the new tags change alongside this. CreateLevelMenu must run right after "Gegen den Computer" is created so the menu order comes out as intended. I should check that the dispatcher routes all three tags to ChooseLevel.

Tests should pin down several things. The exact menu order must hold. Joining with one player before any entry must ask nothing and keep the dice. Joining or leaving after an entry must ask the right question: declining must change nothing, and confirming must start a new game with empty sheets. Replacing a second person must name them in the question. Choosing a level must leave exactly one item checked and survive a restart.